The program keeps several pieces of process-wide state in separate file-local statics: the main form pointer, the termination flag, and the top-most lowering depth with its list of lowered windows. Tests must reset each piece by hand, and a missed reset leaks into later tests. That state should live in one place whose lifetime follows the application or the test fixture, so it is torn down automatically.

Today the top-most lowering code keeps an anonymous-namespace `depth` counter and a vector of `QPointer<QWindow>` called `lowered`. The constructor increments the depth and lowers every top-level window that has `Qt::WindowStaysOnTopHint`. The destructor decrements the depth and, once it reaches zero, restores the hint on windows that still exist and clears the list. `lowerShownWindows` does nothing when the depth is zero. The form and termination code follow the same pattern with their own statics, and tests clear them with `Form::setMainForm(nullptr)` and `resetTermination()`. If a test throws between a lowering and its restore, the counter and list carry over into the next test.

I am moving all of this into one state object reached through `programState()`. `Application` owns an instance, and each test fixture declares its own `ProgramState state_` member, so the state comes and goes with its owner. This replaces adding yet another reset hook. In this file I only need to read and write `topMostLoweringDepth` and `loweredWindows` through `programState()`. The behaviour stays the same: nested lowerings restore only at the outermost exit, and windows destroyed in the meantime are skipped. The `QPointer` and `<vector>` includes move to the state header. Tests should pin down that a fresh fixture starts with depth zero and an empty list, and that nesting still restores the hint only once.